The kernel routines report success and memory exhaustion as the bare literals 0 and 1. Every caller has to know those numbers. Each wrapper also handles them on its own, so the meanings can drift between routines. The success and out-of-memory results should use the shared named status values throughout, so that callers can test against names.

In this file, eval_all and eval_one set info to 0 on entry. They set it to 1 when the Scratch buffer of n + 1 doubles fails to allocate. The argument faults -2 and -3 name argument positions, so they stay as they are. The same literal 0 and 1 appear across the kernel: in SortOrder, degree elevation, knot removal and insertion. Callers in the bindings compare against 1 and then call pv::fail_memory. That leaves the meaning of a status scattered. I want OK and NO_MEMORY from the shared status header, so that a single pv::check_status can translate the common codes.

Here the change is only a rename: the values and control flow stay the same. The thing to watch is that this file already sees OK and NO_MEMORY in the cardo namespace. It probably does, through the same include that brings in Scratch, but that needs a look. A test should pin down that an allocation failure still gives NO_MEMORY. It should also check that the argument checks still return -2 and -3 before any allocation.